Each page-state accessor (layout, basic, paper, custom paper) repeats the same lookup-or-create logic against its member of the current thread's page slot. The copies can drift apart, and every new page adds another one. I want a single shared implementation so that all pages behave the same.

Today LayoutPageState::Instance fetches the current ThreadPageSlot from ThreadPageTable and dynamic_casts slot.layout to LayoutPageState. If the cast yields null, it builds a fresh state with make_unique, stores it back into the member and returns a reference. BasicPageState, PaperPageState and CustomPaperDialogState do the same against basic, paper and customPaper, changing only the type and member names. A slip such as casting one member but assigning another would be easy to make and hard to spot. I will move the body into a function template next to ThreadPageSlot. It takes the slot's unique_ptr member by reference and is templated on the wanted state type and the held type. That way the argument names the member, and the template argument names the type.

I am keeping the dynamic_cast rather than a static_cast so the replace-if-wrong-type behaviour stays as it is. A null member and a member of another type both still end up with a fresh State. The helper's header needs memory. A test should check that repeated calls on one thread return the same object and that a different thread gets its own.